The CFDI parser builds the "found" summary lines for each invoice by chaining string concatenations. These include the version, date, total, issuer name or RFC, fiscal UUID and the concepts count. Every `+` produces an intermediate QString. That means needless allocations on a path that runs for every parsed document, and batch imports can parse many of them. I want these lines built without the throwaway temporaries. The text that ends up in the found list must stay exactly the same, so the user-visible report of detected fields does not change.

In `_parseDocument`, each field that gets detected is reported by pushing a message into the `found` list with `<<`. Each message is a `u"..."_s` literal joined with `operator+` to a value: the optional version, `formatDate(*f.fecha)`, `cfdi_text::formatFixed2(*f.total)`, the emitter name or RFC, the upper-cased UUID, and for conceptos a three-part string around `QString::number(concepts.size())`. With plain `+`, every binary step allocates a new QString. The three-part conceptos message therefore builds a temporary before the final string exists, and even the two-part ones copy the literal into a fresh buffer.

The fix that fits is QStringBuilder. I include `<QStringBuilder>` and switch those concatenations to `%`. `%` builds a lazy expression template that works out the total length once and allocates one buffer. The catch is that the expression's type is `QStringBuilder<...>`, not QString. Streaming it into a QStringList through `<<` may not deduce cleanly, or it may pick an overload I don't intend. So I wrap each expression in an explicit `QString(...)`, which forces the single conversion right where the element is appended. I could also define `QT_USE_QSTRINGBUILDER` project-wide and turn every `+` into a builder. But that changes the semantics of `auto` variables in other files and can produce dangling builders. Keeping it local and explicit in this function is lower risk.

The operands need a look. `*f.version`, `*f.nombreEmisor`, `*f.rfcEmisor` and `*f.uuid` dereference optionals that are already guarded by the surrounding `if` checks, so nothing new happens there. `formatDate`, `formatFixed2` and `QString::number` return temporaries. Inside an immediately converted builder expression they live until the end of the full expression, so no reference dangles. The `u"..."_s` literals are QStrings and compose with `%` the way they do with `+`. The `missing << u"..."_s` lines are plain literals with no concatenation, so I leave them alone.

Nothing outside this function except the include at the top of the file needs to change for this. The include covers the operator, and I don't touch the other `+=` use in the function, such as `joined += c.descripcion`. That one appends to `joined`, which is converted with `utf8ToQString`, so it is probably a std::string and outside this concern.

A test should pin down that the produced strings are identical. I would parse a sample CFDI that has version, date, total, issuer name, a timbre UUID and several conceptos, and assert the exact entries in the found list. I'd include "Conceptos (N partida/s)" with the right count and the "Total: $" prefix with two decimals. A second sample with only the RFC present should yield the "RFC Emisor: " message and still mark the missing name.